Two comments in the shell's seams header no longer describe how the shell works. The unreachable-account reason now reaches the user in the interface language. Tray commands no longer reach into the controller's timer. The comments need updating so readers of the contract are not misled.

The seams header documents what the shell expects from its parts. The `accountUnreachable` signal says `reason` is given "in plain words", but the code that emits it now words the failure for the user from its kind and the interface language. The cycle's own English goes to the log only. The comment on the tray-command functions (openConfiguration, showRecordedMessages, importData) still speaks of "stopping Timer1". Tests and wiring now find the timer by objectName, or call verbs such as pausePolling, resumePolling and tickNow, instead of touching `Timer1` directly. So the comment names a member that is no longer the way in.

I am only rewording these two comments. I add that the reason is in the interface language and keep "never a password". I say each command works through the controller's verbs: pausing polling, holding the commands, reloading the preferences and running a tick. No code changes here, so there is nothing new to test. The existing modal-window test already checks that polling pauses and the menu comes back.